When a numeric edit field holds a value outside its allowed range and the user closes the window, the close should go through cleanly. The window should end up hidden, with no repeated beeps. If the window is shown again and the field is focused, it should still display the typed value, formatted as before.

The numeric edit checks its range on exit. When the check fails and no handler is set, it beeps, and judging by the existing rangeFailureWithoutHandlerBeeps test it keeps the typed value. Closing the top-level window while the field holds an out-of-range value probably sends a focus-out through that same path. Depending on how the check reacts, it may pull focus back, block or fight the close, or beep more than once as focus moves around during teardown. What I want is for a window close to be allowed whatever the field holds. At most one beep is acceptable, and the typed value must survive untouched. I need to look at how the field tells a focus loss caused by the window going away apart from an ordinary tab or mouse move, and make the first case never refuse or refocus.

The test sets min 1 and max 10, types 11, closes w.top under a BeepCounter, and checks that the window is hidden and that the beep count is at most one. It then shows and activates the window again, gives the field focus, and expects the text "11,00". That shows the value was kept and that entering the field again still formats it normally.